In the idea tests, the second-program fixture builds its own error reporter, status indicator and IdeaBase, and it borrows the fixture's engine to do it. So it does not go through its Session the way the real application does. The second program should use the idea base its session provides, wired like the application's.

Right now OtherProgram makes its own ErrorReporter and StatusIndicator and an IdeaBase on top of the fixture's engine, reached through engineRef(). Its Session never sees that base. Session now keeps its reporter, status and base together, probably in a BaseStack, and hands them out through reporter(), status() and ideaBase(). So the hand-built trio is a second wiring that can drift away from the real one. Also, session.reporter() gets the audible beep, but the private base reports through a different reporter, so the two don't match. Binding base to session.ideaBase() fixes this: the base the workspace uses reports through the session's reporter. For this to be valid, the reference member has to be declared after session. Once nothing else calls engineRef(), the fixture can drop it.

One thing changes: the second program no longer shares the fixture's engine object. Each program now has its own engine on the same base file, which is closer to two real processes. The tests still open the base with openIdeaBase(), but any test that counted on a shared engine still needs a look. The tests should show that both programs can open and work on the same base file, that locking between them still behaves as expected, and that an error from the second base goes through its session's reporter.